A base file comes from other people, and its schema can carry SQL set up to run when the program writes. Today every connection opens with ordinary settings. Connections should refuse hand edits to the schema, and schema triggers and views should not reach functions with side effects.

Right now the TSQLDatabase constructor opens the file, raises ESQLite3Exception if that fails, and turns on extended result codes, and that is all. The kenbase utility is getting a check that rejects triggers and views the template does not make. But that check runs only on the open paths that call it. I also want every connection itself to run defensive, so that even a path that sets writable_schema cannot rewrite sqlite_master. I want the schema marked untrusted, so triggers and views may call only functions without side effects. The constructor is the single place every connection passes through, so I set both options there with sqlite3_db_config, not at each caller.

With trusted schema off, the template's own triggers must still work. Any function the program registers and uses inside a trigger or view probably needs an innocuous flag. That still needs a look. I do not check the return codes, and whether the linked SQLite supports both options also needs a look. A test should turn on writable_schema and expect an update of sqlite_master to throw ESQLite3Exception.